The print tool reads the delegate answer (DairininFlag) from the file by opening the XML a second time, apart from the session it already holds. I want that answer to come from the opened session, so the documents offered follow the same loaded entry the rest of the job prints from.

At present, drawToolDocJob calls DocumentSet::Offered with the session's edition and category. For the delegate argument it calls a local helper, fileDeclaresDelegate(choice.file). That helper constructs a fresh TXMLIniFile from the path, opens the root node, and compares the trimmed DairininFlag to "1". This reads the file a second time. The answer can then come from somewhere other than the store the session was opened from.

ToolDocSession::open already has that store open. That is where edition, gyoshu type and category are computed. So I will read DairininFlag there and keep it as m_delegated. It should be false when the root node does not open, the same default the helper used. It should be true only for a trimmed "1", so "0" and empty both count as no delegate. With that, the job can pass session->delegated() and the helper can be deleted.

The delegated() accessor and its field still need adding to the session header. A test should pin down that flags "1", "0" and "" give, respectively, delegate figures and none.